The "show mac address-table" and "show port-security" outputs each query the MAC address and port-security tables with hand-written SQL and read the results by column position. The same table knowledge is repeated in several places, so any schema change has to be tracked down in each command. The NAT, VLAN and frame-relay show commands are being moved onto shared, typed table access. These two commands should follow, reading named fields instead of row indexes. Their printed output should stay the same, except that a MAC entry with no stored VLAN should show a clear placeholder.

Right now `MacAddressTable` runs `SELECT vla_num, mac_addr, type, ports FROM mac_addr ORDER BY rowid` and formats `r[0]` through `r[3]` by position. It then runs `SELECT port, mac_addr FROM port_security ORDER BY rowid` to print the sticky entries. `PortSecurity` runs that same port_security query again. It keeps the recordset in `sticky` and loops over `sticky.rows` for each secured port, counting matches and printing `SecureSticky` lines. So the SQL text for the sticky table is duplicated, and both functions depend on the column order of their SELECT strings. Nothing in the type system ties `r[1]` to "the MAC address".

The real need is consistency with the rest of the show code. The NAT and VLAN/frame-relay show files are moving to typed row helpers under `net/tables`, and these two commands should use the same layer. I'll add row-returning functions for the MAC table and for the sticky addresses. Each row gets named members (`vlan`, `mac`, `type`, `port`) and comes back as a plain vector, already in rowid order. Then `PortSecurity` can iterate `sticky` directly and test `r.port`. I considered a local helper in this file, similar to the `FrameRows` or `MarkedInterfaces` helpers in the other show files. Those helpers are exactly what is being removed there, and a local helper would leave the schema knowledge inside the command code. So I'll put the queries next to the table definitions.

The main edge case is the VLAN column of a MAC entry. I'm modelling it as optional, because a stored row may have no VLAN. Previously a null probably formatted as an empty string. Now I print "unassigned" for it, matching how the NAT statistics code handles missing global addresses in its statics. A real VLAN number is formatted with `std::to_string`, so the number itself prints as before. The sticky-row VLAN still comes from the port variable via `vars.Get(... "vlan" ...)`. It falls back to "1" when the port number isn't positive or the variable is unset, and I'm not changing that. The `PortName` and `PortNumber` conversions stay as they are and take `r.port` instead of a positional text value.

The new headers (`MacTableRows.h`, `PortSecurityRows.h`) must be included here. The implementation files also need adding to the build. `store/Markers.h` and `RouterVariables.h` are still used in this file, so they stay. I should check whether other commands query `mac_addr` or `port_security` directly and could switch to the same helpers. I should also check that the helpers keep the rowid ordering.

For tests, I want to pin down byte-for-byte output of both show commands for a device with MAC entries, sticky addresses on several ports and port security enabled. That includes the per-port CurrentAddr counts and the secure-address lines. I also need one case with a MAC entry whose VLAN is null, checking that "unassigned" appears padded to the usual width.